The server's startup check for the machine's IP address calls the real network detection directly. The address source that tests can swap out only reaches the first-run preferences defaults. Tests therefore cannot control what address the server sees at open, and the auto-update behaviour is not reproducible. Both places should go through the same address source, so a test can set it once.

In the preferences code, addressSource() holds a std::function that defaults to detectMachineAddress, and setMachineAddressSource swaps it out. A null function resets it to the default. Only writeFirstRunValues uses it, to seed ListenIPAddress and fall back to "127.0.0.1". ServerCore::open calls detectMachineAddress() directly when it decides whether to replace modMain.ipaddress under blAutoIPUpdate. An override installed by a test therefore never reaches that path. The override really belongs with the detection itself, not with preferences. So I am moving the holder next to detectMachineAddress, in an anonymous namespace, and exposing machineAddress() plus setMachineAddressSource there. Both callers then use machineAddress().

The preferences file loses its copy and calls machineAddress(). Any header declaring setMachineAddressSource probably needs to move too, and its includes need a look. Passing an empty function must still restore real detection. A test should set a fixed source and confirm two things: first-run values pick it up, and open() updates the stored address only when auto-update is on and the value differs. It should also check that a source returning nullopt leaves the stored address alone at open but yields loopback on first run.